When a video packet is lost and then resent, the receiver already gives up on the missing frame. Today, as soon as any later frame is complete it goes straight to the decoder. The decoder then marks its reference as lost and freezes the picture until the next key frame, so a resend that arrives a moment later is wasted. Complete frames that follow a gap should wait a short, bounded time for the missing frames to arrive, and then everything should decode in order with no freeze. A key frame needs no earlier frame and should still go out at once.

Right now AddPacket stores the fragment, and if that slot is complete it assembles the frame. It then releases and clears the slot, purges older slots with PurgeOlder, and decodes if TakeInOrder accepts the timestamp. So when frame 2 is incomplete and frame 3 completes, 3 is decoded at once. PurgeOlder throws away the partial frame 2, and the decoder is told its reference is gone. When 2's missing packets come back, there is nothing left to join them to, and that frame would be older than the last one decoded anyway.

I want completion to stop triggering a decode directly. Instead, each fragment updates the newest timestamp seen, and then a loop repeatedly takes the oldest complete slot. If that frame is exactly one kTimestampPerFrame after m_LastDecoded, it decodes. If it sits past a gap, it waits, until the newest traffic runs more than kHoldFrames + 1 frame steps beyond the last decoded frame. At that point it gives up and decodes past the gap, as it does now. Bounding the wait on incoming timestamps, rather than on a clock, keeps the assembler free of timers. The wait also ends naturally once newer frames stop being useful.

A key frame never needs to wait, so I need a cheap check on the assembled buffer. I'm adding a static CVideoDec::IsKeyFrame that scans for the picture start code and reads the coding-type bits. Several edge cases matter. Before anything has been decoded there is nothing to wait for. A frame that fails to assemble must not be held; it falls through to clearing and is never decoded. The wait test has to run after AssembleFrame so IsKeyFrame can read the buffer. I must still release fragments before calling Decode, because a sink may empty the assembler from inside the decoder's callback. That means the loop must re-run OldestComplete fresh each time instead of holding a pointer. ReleaseAll also has to reset m_HasNewest. Timestamp comparisons rely on IsOlder and unsigned differences, so wraparound behaves.

For tests, I'll send frames 0, 1, 3, 4 and 5 and check that only two decode. Then I'll send 2 and 6 and expect all seven decoded in order, with no freezes and no drops while frozen. A second test puts a key frame after an incomplete frame and checks that it decodes without waiting. The header comments also need to describe the hold.